USB receipt printers reached through a device file often only accept data and never reply to a status request. Today such a printer is refused with a "not printed" message, so a working printer never prints. It should print to a silent USB device. Printers that do answer should still be asked their state first.

Right now, when the port can answer, print asks port.status() and turns it into a message with stateMessage. Any non-empty message stops the print with the "ยังไม่ได้พิมพ์ : " prefix. A printer that stays silent probably shows up as offline, so a one-way USB printer on Connection::Device can never print. Silence means something different on a device file than on a serial line. A USB printer that is off or unplugged usually fails at open, or fails when the slip is written, so silence alone is no reason to stop. For that one case, a Device connection where the status was not answered, I skip the state message and turn asks off for the rest of print. Any later code that waits on the printer then does not wait on a device that never speaks. Serial and other lines keep treating silence as offline, and a Device printer that does answer is still checked, so cover-open still stops it.

The test should use a pseudo-terminal as the device. When it answers cover-open, print must return an error mentioning the cover and no raster may be sent. When it answers nothing, print must succeed. The commands must be exactly StatusRequest, Initialize, Raster, Feed, Cut, and the raster must match the rendered slip at 576 dots.